When an orvane-tool command's output path names one of the files the same command is reading, the output replaces that input. A typo or a careless argument can then silently destroy someone's source file. Output to standard output or standard error is also mishandled. That covers "-", /dev/stdout, /proc/self/fd links, and paths that point at the same file the streams already write to. The tool treats these as ordinary paths to stage and rename rather than writing into the stream. Both cases should be refused or handled with a clear message, and the inputs left untouched.

Today `OutputFile::open` resolves the destination with `resolveOutputPath` and stats it. It refuses a directory, then has a branch for existing FIFOs and character devices. It knows nothing about which files the command has read. So a path equal to an input is treated as any other existing regular file and gets replaced on commit. Standard streams are only reached indirectly, through whatever path the user typed. "-" is just a relative file name. /dev/stdout probably lands in the character-device branch. If stdout is redirected to a regular file, the output would be staged and renamed over that file instead of written into the stream at its current offset.

For inputs, I want `readFileBytes` to record each regular file it reads by device and inode through `noteInputFile`. `open` can then ask `inputFileNamed(st)` and refuse with the recorded name. I compare by identity rather than by string, because hard links, symlinks and different spellings of the same path all need catching. Only regular inputs are noted, since pipes and devices have no stable identity worth protecting. The check runs after the directory test and before the FIFO/device branch.

For streams, I match on identity too. "-" means stdout. Otherwise I stat the path and compare its st_dev/st_ino with fstat of STDOUT_FILENO and STDERR_FILENO, which covers /dev/stdout and /proc/self/fd because stat follows the links. A match goes to a new `openStream`. It sets `direct_` and `stream_`, flushes stdio first so buffered text keeps its order, and writes through an F_DUPFD_CLOEXEC duplicate. The duplicate shares the stream's offset and append mode, and closing it leaves the stream open. If duplicating fails, the stream is closed and the error says so. `finish`, `commit` and `discard` still need a look to be sure they honour `stream_` and never rename or unlink anything.

The write loop moves into `writeAllBytes` in file_io so other writers can share it. `OutputFile::write` becomes a call to it. The error text stays strerror, or "no space left on device" when a write returns zero. Tests should show several things. An output naming an input, directly or through a hard link, is refused with the input's name and the input's bytes are unchanged. "-" and a path matching a redirected stdout land in the stream in order after earlier prints. A closed stdout gives "standard output is closed".